Orvane has no way for other programs on this machine to drive it. We want a `--remote` option that switches on an HTTP control interface listening on `[ADDR:]PORT`, with a loopback default. Without the option the interface stays off. A malformed value should be refused with a clear message.

At present the command-line header's StartOptions carries only userFolder, and the parser knows three options: help, version and user-folder. Nothing tells the window whether to start the remote server, or where it should listen. The address parsing belongs in RemoteEndpoint, which also gives the default port and the loopback default. So StartOptions gets a std::optional<RemoteEndpoint>. An empty value means the interface is off, which is clearer than a separate bool plus an endpoint. The parser gains a remote_ QCommandLineOption that takes the value name "[ADDR:]PORT".

When the value fails RemoteEndpoint::Parse, Parse returns a Refuse answer naming the bad text and pointing to --help, instead of silently running without the interface. The caller that builds the window still needs to read options.remote and start CRemoteServer. Tests should cover several cases. A bare port should bind to loopback. An ADDR:PORT value and a bracketed IPv6 address should parse. Garbage should give Refuse. Leaving the option out should leave remote empty.